A report run is driven by a bare string ("XLS" or "rpt") plus the user's choices. Its outcome then has to be fished afterwards from side state: a shared written-files list that callers must remember to drain, the session's CurrentPeriod, and queries left open on the session. The template folder and user are resolved somewhere inside the run. Each run should state fully what it wants and return everything it produced, so the dialog, batch jobs, benches and tests stop depending on leftover session state.

Today BitBtn1Click calls m_session->RunReport("XLS", Choices()) and then calls TakeWrittenFiles only to throw the list away. BitBtn4Click opens AdsTableCode itself, runs "rpt" and hands the whole session to ShowCostingPreview, which reads the costing figures back off it. The launcher does the same thing: it records the written files globally and collects them at the end. I want RunReport to take a request built from the mode, the choices, the context's UserId and TemplatesFolder(). It should return a result that carries the written files, the last period, the row count and the costing report when in costing mode. A small helper on the dialog, Request(mode), keeps both buttons short. Settings.h is needed here for TemplatesFolder.

The workbook button no longer drains anything, because the outputs already offered each file as it was written. The costing button builds the preview from result.costing. That field is presumably filled only in costing mode, so I dereference it only there. The AdsTableCode opening probably moves inside the run, which I still need to check. Tests should pin down that a costing run fills costing, reports the right lastPeriod and has no written files, and that BatchSession::Report refuses any request that is not in costing mode.